The header check accepts a numeric field made only of blanks as the number 0, but GNU tar refuses such a field and complains. So an archive can pass our "every reader reads it alike" check while GNU tar rejects it. The same goes for a NUL followed only by blanks, since GNU tar skips that first NUL. Fields that must read as 0 everywhere should still pass: all NULs, as GNU tar writes devmajor and devminor, or blanks ending in a NUL. The check, its documentation and the strict test reader should agree with GNU tar, and tests should prove it against GNU tar itself where it is installed.

Today `Untar_OctalPlain` skips leading blanks, reads octal digits, then lets NULs or blanks run to the end of the field. It accepts the field whenever that walk reaches `iLen`, so a field with no digit at all is taken as 0. The rows in `PlainFieldsAreThoseEveryReaderReadsAlike` say so: eight blanks are listed as plain with value 0. That was fine for GNU tar's empty devmajor and devminor, which are NULs. It is wrong for a field of blanks alone, because GNU tar complains about it. A field that starts with a NUL and then has only blanks is also wrong: GNU tar passes over that NUL, finds only blanks, and refuses it. The promise of this check is that every reader reads the field alike, so both cases have to be refused.

The case with digits stays as it is. I record where the digits start, note whether any were read, and keep the trailing walk. Only when no digit was read do I apply GNU tar's rule. I skip one NUL at index 0 if there is one, then skip blanks, and accept only if something is left. The earlier walk already guarantees that everything left is a blank or a NUL, so "something left" means a NUL ends the blanks.

Under this rule, all NULs, `"      \0 "`, `"\0\0      "` and `"\0 \0     "` stay plain with value 0. Eight or twelve blanks, and a NUL followed by seven blanks, become not plain. A zero-length field also becomes false, which seems right, since there is no NUL to read as 0.

A simpler rule, such as "reject if all bytes are blanks", would miss the NUL-then-blanks case. Copying GNU tar's own scan is the better fit, and the header comment in the declaration has to describe it in those terms.

Other places have to agree. The strict reader used by the fake device, `tarNumber`, must refuse a field that is blanks up to its end, and its documented behaviour should say a number of blanks alone ends the run with 6. The update tests need rows for a size and an mtime of blanks alone being refused. They also need an archive whose digit-less fields end in NULs, which must unpack as the check read it.

In the header-naming test, "blanks around the numbers" uses eight blanks for devmajor. That would now be named, so it should become seven blanks and a NUL. New rows should name size, uid and devmajor for the refused forms, and one row should confirm that blanks followed by a NUL name nothing.

The strongest test compares against GNU tar itself. For each row I build a one-entry archive with the field placed as the uid at offset 108 (8 bytes) or the mtime at 136 (12 bytes). I list it with `--numeric-owner --full-time` under `TZ=UTC0`, and treat a clean result as a zero exit status with empty stderr. Rows marked as refused must produce a complaint. Rows the check takes as plain must list cleanly, and exactly like the same entry written with the conventional form: width minus one zero-padded octal digits, or the full width when the number needs it. If GNU tar is not found, the test skips rather than fails.